A parameter section's key lookup keeps its own copy of every key next to the items that already hold it, so each key is stored twice. Lookups should find items by key without that second copy, and a failed insert must never leave an item that lookups cannot find.

Today CParamSection keeps items_ in order and an unordered_map from key string to position. Set uses try_emplace, which copies the key into the map before the item is pushed. If the key is already there, Set overwrites the value and comment, and the comment becomes empty when none is given. Find looks the key up in the map. I'm moving the index to QX_TKeyIndex, which QX_TKeyedCollection is also being moved to. It is meant to hold only positions, and it reaches each key through a small KeyOf accessor over items_. That probably saves the duplicated strings. I'm not writing a separate private index for this one class, because sharing the type keeps both collections consistent.

The order changes. The item is pushed first, and then the index is told about the new position. If Appended throws, I pop the item and rethrow, so items_ and index_ stay in agreement. Overwriting a key and a missing key (which gives nullptr) should behave as before. The header needs the KeyOf struct and the new include. Tests should cover inserting several keys, overwriting one while its position stays the same, and finding keys that are present and absent. If the index can be made to fail, a test should also check that the section is unchanged afterward.